Today plainwrit_convert copies any input that has no NUL inside it, so the filter can find a terminator. A text of 16384 bytes or more then needs a heap buffer. When that buffer cannot be had, the call fails with an empty text. Conversion should never allocate and never fail for lack of memory, so it can run wherever the caller's own buffers are all there is.

Right now plainwrit_convert checks for a NUL inside the bytes. If it finds one, it calls filterUpToNul. If not, it goes through filterTerminated, which copies the input and appends a terminator. The copy goes on the stack below kStackCopy and into a libraryAllocate buffer otherwise. The copy exists because the filter reads the byte after the text. For example, applyTagEffects indexes at[1] and at[2] without checking against end. The real fix is to make the filter honour `end`, treating a missing byte as the terminator, which has no candidates. A bigger stack buffer would not remove the allocation. Once the filter honours `end`, plainwrit_convert can always call filterUpToNul on the caller's bytes. filterTerminated, kStackCopy and the libraryAllocate hook all go.

The header comment has to drop the copy and failure clause and promise no allocation. The out-of-memory test and its library_allocate.h include go too, since that path no longer exists. Other places in the filter that may read past the text probably need the same look. A test should check that inputs ending inside a tag, such as "<" or "<b" with no NUL, touch nothing past html[length].